A query containing a NUL character doesn't behave like other queries. FTS5 stops reading at the NUL, so words after it are silently dropped. A NUL should separate words, as the tokenizer's other separators do, so that everything in the query is searched, quoted phrases included.

In to_fts5_query, each operand token is wrapped in double quotes and its text is appended as-is. The tokenizer probably already treats NUL as a word separator, but it can still leave a NUL inside a token, for example within a quoted phrase. FTS5 reads its query string only up to a NUL, so the generated query gets cut short. One fix is to reject such queries. I would rather keep the tokenizer's existing reading of NUL as a separator and change each NUL in the token text to a space at the moment it is written into the quoted FTS5 string. That keeps the meaning consistent, and since the operand is quoted, the space splits it into phrase words for FTS5.

The test should cover several cases. A NUL between two bare words should still match the title "Alpha guide". A trailing NUL after a word should not matter. A NUL inside a quoted phrase should match the phrase "beta release". A query of only a NUL should succeed with no hits. The queries need to be built with std::string literals so that the embedded NULs survive.